The direct-solver registry tests only cover the library LU, found by name. They never check that "auto" and the project's own choice both select the "quarnelite" solver, or that this solver is listed as available. We want that pinned now that the project has its own multifrontal solver.

Today the registry tests cover three things. Unknown names get an error listing auto, quarnelite and eigen. "eigen" is found by name. The listing has two entries, quarnelite first, and the tests check that the second entry is available. Nothing checks what Choice::automatic() or Choice::own() resolve to. Nothing checks that the first listed entry, quarnelite, reports itself available. With a real multifrontal solver behind that name, both points are worth fixing in tests.

I'll add one test that loops over the automatic and own choices, calls direct on each, asserts success, and checks that capabilities().name is "quarnelite". Looping keeps the two cases together because they should behave the same. In the listing test I'll add an availability check on entry zero next to the existing one for entry one. This probably relies on the registry entry for the new solver reporting available unconditionally, which is worth a look in the registry code.